Each data processor repeats the same "PID : (pid, product, cadence)" log formatting and the same entry checks for a metadata call: negative arrival time, metadata validation and empty KJM guid. The copies have already begun to drift, for example in the negative-time message. I want one shared behaviour so every product refuses and logs such calls the same way.

Today the Qmo, Hbq and general data-process validators each build their own logWithLevelFormat call with the pid, zub_product and zub_cadence tags. They pass processorId() straight to a %i specifier, so the base helper should cast it to int. The Qmo and KJM static processors each check for a negative arrival time, then validateInputMetadata, then an empty guid. The KJM static copy logs a literal "ArrivalTime cannot be negative" instead of kNegativeArrivalTime. I put one PID log helper in the base class, next to log(), and a single gate that runs those three checks in the same order with the same levels, 4 and 5. The gate returns false on refusal, and the callers return early.

The gate calls validateInputMetadata from the base class. Today that function is non-virtual, and the subclasses only hide it, so the gate would skip the static-page and ad rules. It therefore becomes virtual, and the subclass declarations take override. Qvl DataProcess and any other subclass still need a look. Tests should cover four cases: a negative time is refused with the level-4 message, a static page is refused through a subclass, an empty guid is refused at level 5, and Hbq ad metadata passes.